The Edit Item dialog sets its own font: a 14-pixel "System" font. It ignores the font the user has chosen for the desktop. Users with a larger desktop font get text that does not match the rest of their system. The dialog should take the desktop's font, and its layout should grow so the bigger text still fits.

Right now ItemTextDialog builds a QFont named "System", sets its pixel size to 14 and sets it on the dialog. It also fixes the size at 379 by 172, and its children are placed with fixed geometry, such as the cancel button at (200, 121, 100, 32). The whole layout assumes that 14-pixel font. If I only drop the font override, the dialog inherits the desktop font, but the fixed geometry would then clip larger text.

So I remove the setFont call and add a comment saying the layout was designed for a 14-pixel font. At the end of the constructor, once every child exists, I call growWithFont(*this, desktopFontGrowth(14)). The about box, page setup, file dialog and sort-wait window get the same treatment, each with a design size of 13 pixels. I could hand-tune a separate layout per font size, but one shared scaling helper keeps all the dialogs consistent.

The call has to come after the last child is created, or that child won't be scaled. I'd expect a desktop font at or below 14 pixels to give a growth of 1 and leave the layout unchanged; that still needs checking in the helper. A test should check both cases. At a 14-pixel desktop font, the geometry should stay at 379 by 172. At a larger font, the fixed size and the child rectangles should scale together by the same factor.